Files are replaced on save by two separate write-through-a-temporary routines: one for score and report files and one for the ini code. Score and report saves should keep a symbolic link at the path, writing to its target, as ini saves already do. A failed save must still leave the old file untouched.

Today WriteReportFile hands the report to SaveFileSafely with default TSaveBackups and a callback that writes the bytes and returns !file.IsError(). That helper lives under notation/files/binary, and the ini writer cannot reuse it, so TPosixIniFileIo::WriteAtomic carries its own mkstemp, fsync and rename code. That copy also resolves links with ResolveTarget and syncs the folder with SyncFolder. The score-side save probably does not follow links, so saving over a linked score or report would likely replace the link with a plain file. I want one implementation in utils, WriteFileAtomically in utils/atomic_file_write.h, with the same (path, backups, callback) shape. Then every caller only needs its include and call renamed: this report writer, the text and binary score savers, the test helpers and the example app. The ini code writes through it via a small WriteContent callback.

Edge cases are a path that is a symbolic link, and a callback or stream that fails partway. In both, the comments should state that the link stays and the old file is left as it was. For ini with createFolder, only the link's own folder is created, not the folder at its end. A test should write a report through a link and check that the link remains and its target holds the new text. It should also check that a failing write leaves the previous content intact.